On Linux, finding the right serial port for qelhost is guesswork. The --port help names only a few short forms, nothing lists which devices exist, and nothing tells you when another process holds the port or when you lack the group to open it. When a read fails, the error is a bare result code and says nothing of what happened on the line. --trace only works with the simulator. Users want a `qelhost ports` command that lists the serial devices, who holds them and whether they may open them. They also want --trace to work on a real port and failures named from what the line showed.

Today ConnectionOptions describes --port as "ttyUSB0, ttyS0, pts/3, /dev/..." on Linux. It offers no way to see which devices exist. --trace is a flag in the Simulator group with ->needs(sim), so on a real port CLI11 rejects it. When a real cable fails, the user is left with ResultText's generic words for a code. Nothing shows whether the other end never answered, sent a NAK, or whether the port was held by another process or blocked by permissions. Those are the usual causes on Linux, and the tool gives no help with any of them.

On Linux I want a frame monitor relayed between the driver and the port. It sees every frame, acknowledgement and time-out, so --trace can print them time-stamped on stderr whether or not --sim is given. That means dropping ->needs(sim) and moving the flag into a new "Line monitor" group. The same monitor lets ResultText name the failure from the line: it first asks NamedFromLine(result) and falls back to the switch when that returns empty. Since the relay changes how the driver reaches the port, I add --no-monitor (Options::noMonitor) as an escape hatch that hands the driver the device directly. Its help has to say the cost plainly: no --trace, and failures are not named from the line.

Windows is different. There is no relay there, so --no-monitor makes no sense and is not registered. --trace stays, still without needs(sim), and its help says a port's trace is Linux only. I could have kept one registration and rejected the flag at run time, but separate #ifdef branches keep --help honest on each platform.

For discovery I add a "ports" subcommand with RunPorts and an --all flag (portsAll) to include ttyS devices without hardware behind them. Most ttyS nodes on a PC are empty, which is why they are hidden by default. It also takes OutputOptions, so it can be machine-read like the other commands. The footer says what is listed: /dev/ttyS* with hardware, ttyUSB*, ttyACM*, the /dev/serial/by-id links that point at them, the processes that have them open, and whether the user may open them or else which group to join. The --port help now mentions by-id paths and points at `qelhost ports`, and the main examples gain `qelhost ports` and a by-id read with --trace. RunPorts itself and the monitor live elsewhere and still need writing; the Options struct and header declarations change too.

Tests should pin down a few things. --trace must parse without --sim on both platforms. --no-monitor must exist only off Windows. A `ports` run with and without --all must differ only in the empty ttyS devices. ResultText must fall back to its old words when NamedFromLine returns empty, as it should with --no-monitor.